When the current fallback pool keeps failing and we go into a retry pause, the miner still waits for the preferred pools' next scheduled return probe. It should try the preferred pools again promptly. The roster should also know which request path failed.

Today PoolExchange::send reports a failure with only the pool index and error. It then pauses until pauseEnd before retrying. The roster cannot tell a "/work" failure from a "/share" failure, and nothing tells it that the pool we fell back to is failing too. A preferred pool earlier in the roster therefore keeps its probe time, even though checking it now is the obvious next step.

I pass request.path into failed so the roster can mark work as failing. Right after lines.retrying, and before waitUntil, I call roster.retrying with request.pool and clock.now(). On the roster side this does nothing unless the index is still the current pool. It only pulls probe times forward for pools before the current one, and it wakes probe listeners only if some probe actually moved. The listeners are called outside the mutex. Tests should check three things: a retry on the current fallback pool moves the preferred pools' probes to now, a retry on a pool that is not current leaves them alone, and a "/work" failure sets the failing flag.